When I pick "~/converted" as the output folder for a batch conversion, the program does not write to my home folder. It creates a folder literally named "~" inside whatever directory the program was started from. A plain relative name like "converted" or "./out" also lands somewhere depending on the starting directory, which nobody can predict from the dialog.

A leading "~/" should mean my home folder. Any other relative folder should be refused with the usual "cannot create folder" message. The folder remembered for opening the output afterwards should be the real full path.

Today CheckOutputFolder trims the text and checks that it is not empty. It then calls FolderExists on it and, once the user agrees, fs::create_directories, all on the trimmed text. Nothing expands "~" or anchors a relative path, so both are resolved against the process's current directory. "~/converted" therefore becomes a directory named "~" under the working directory. ActionConvertExecute then stores the raw choice.OutputFolder in GlobalVars.LastOutputOpenDir and passes the unchanged choice to StartBatch. The conversion and the later "open output folder" both depend on the working directory too.

I want one place that turns the folder text into a full path: a leading "~/" becomes the home folder, and anything else that is not absolute gives an empty result. That is OutputFolderPath, in its own header so the command-line path can share the home expansion. The CLI still allows relative output folders through AbsolutePath, but rejects a leading "~" after expanding it. I keep the empty-text check on the trimmed input, so a blank field still gets MSG_EMPTY_DIR. An empty result from OutputFolderPath gets the MSG_FAIL_CREATEDIR box, the same one a failed create shows, so I fold that message into a small lambda used in both places. I probably need to confirm that OutputFolderPath trims the text itself, since the old code worked on the trimmed string. Making the folder absolute with the working directory would just move the bug, and refusing outright is clearer. "~alice/x" is not another user's home here; it counts as relative and is refused.

The caller needs the resolved path, so CheckOutputFolder gains an optional out parameter, defaulting to nullptr so existing callers still compile. ActionConvertExecute copies the choice, lets the check fill in the full OutputFolder, and uses that copy for StartBatch and LastOutputOpenDir. The header comment should describe the full-path rule. Separately, I am lifting the "kinovert" literal for the private temp folder into kBatchFolderPrefix in the header, so other code can name it.

The test should point HOME at a temp folder and switch the working directory to another empty temp folder. "converted", "~alice/x" and "./out" should each be refused, each with a fail-to-create box. "~/converted" should succeed after the confirm box, making four boxes in all. The working directory should stay empty, the file should land under home/converted, and LastOutputOpenDir should equal that full path.